When someone else's document share ends, the toast reads "<name>的共享已结束" with the sharer's raw user name dropped into the text. A name holding right-to-left or direction-control characters can reorder or swallow the rest of the message. The name should stay self-contained so the surrounding Chinese text reads correctly.

Today, in applyDocumentShare, when the share ends and the local user is not the one sharing, the toast fills "%1的共享已结束" with fileShareDatailModel->userName as it arrives. The name is user-supplied. A name with bidi characters or unbalanced directional marks can leak its direction into "的共享已结束", so the message renders scrambled or misleading. The fix is to wrap the name in KVDataText::isolated before the arg call, which needs the uikit/KVDataText.h include. The member list alerts and toasts, the meeting titles and the watermark get the same treatment elsewhere, so the handling stays consistent across the app.

I isolate only the name, not the whole message, so the Chinese wording keeps its own direction. I am not bounding the length here the way the titles do. A toast is short-lived, so isolation is enough for it. An empty name still shows just the suffix, as it does today. A test should feed a name containing RTL text or an unmatched embedding character and check that the toast text starts with the isolated name and still ends with "的共享已结束".